The nested helper types in the text-rendering header don't follow the project's naming convention. CachedText has TEntry and TRect, BitmapFont has TexCoord and an alias KerningRecord, and the font-file reader has its own record types. The convention is a C prefix for structs, as in CachedText's neighbours and the test builder. This mix makes the code harder to read and search. Bring these type names in line with that convention across the font header, its implementation and the tests. Rendering, loading and file parsing must behave exactly as before.

Right now the header declares CachedText::TEntry, holding the text, pen position, colour and scale, and a private TRect used for m_ClipRect and m_InnerRect. BitmapFont declares TexCoord for glyph corners and re-exports FontFile::KerningRecord as KerningRecord. It uses that alias in GetKerning and in m_Kerning. Elsewhere the code already uses the C prefix: CVertexManagedBuffer, CIndexManagedBuffer, and CFontFileBuilder in the tests. The T prefix and the unprefixed structs are the odd ones out. The renderer's anonymous-namespace vertex struct TGlyphVertex is inconsistent in the same way.

I'll rename to CEntry, CRect, CTexCoord and CGlyphVertex. The kerning alias becomes CKerningRecord and points at FontFile::CKerningRecord. That means the font-file reader's types also move to the prefixed form: CContents, CGlyphRecord and CKerningRecord. I could keep the old names as aliases for a transition, but that leaves two spellings for the same type, which is the inconsistency I'm removing. These are internal types, so I'll rename outright and update every user. Glyph keeps its name here, as do CachedText and BitmapFont; I'm only touching the helper structs listed.

Everything that refers to these types has to follow. GetEntries returns a vector of CEntry. AddText builds a CEntry with aggregate initialization, so the member order must stay the same. BuildVertices iterates CEntry and casts the buffer data to CGlyphVertex. CreateBuffers and Draw use sizeof(CGlyphVertex) for buffer size and stream stride. LoadFromMemory reads into FontFile::CContents, walks CGlyphRecord entries and loops over CKerningRecord pairs. The test builder's vectors, its sizeof calls when writing records, and the reader tests' locals change too. I still need to grep for any other users of FontFile's types or GetKerning outside these files so nothing fails to compile.

This is a pure rename, so no layout or behaviour should change. The static_assert that the glyph vertex is 28 bytes stays, with the new name, and guards the FVF stride. The FontFile record structs are written with raw sizeof in the builder. Renaming must not touch their fields or packing, or the on-disk format would shift. The existing tests are the real check: header and record parsing, code form, damaged-file refusal and trailing bytes. They should pass unchanged apart from the type names. A clean build across the renderer, the loader and the tests confirms no stale reference remains.